Some changes to the memo never raise the change notification. Text that goes in through a key handled by templates or auto-correct, through ExpandKeyword, or through a load ends without OnChange firing and without the change bits being cleared. Pressing the first key of a sequence such as Ctrl+K, or the key that finishes it, does not tell the status bar there was keyboard activity. Also, a listener that sums OnTextChange deltas loses track of the length when a load replaces existing text. Every such operation should end with exactly one notification.

Right now TNotifyScope is a private nested class defined in the editing-commands source. It raises ChangeNotification once, when the outermost scope closes, and it swallows exceptions from the handler. Because it lives in that one source file, the key dispatch and keyword expansion code cannot use it. KeyDown hands the key to templates and auto-correct, then to the key store, and none of these paths wraps itself in a scope. ExpandKeyword edits the selection without one either.

I'll move the class into a shared header so that KeyDown, ExpandKeyword and LoadFromStream can each open a scope. Nesting keeps this cheap. When the expansion runs inside a key, the depth counter makes the inner scope close silently, and the outer one notifies once. In KeyDown the scope has to open after the early return for bare Shift, Ctrl and Alt, so those keys never notify. It must open before templates get the key, because templates may swallow it.

For the keyboard bit, I check SequencePending before calling Key. That way both a Prefix result and the key that completes or breaks a pending sequence mark chKeyboard. In LoadFromStream, the scope has to open before LockPaint so that it closes after the paint lock ends. The old length should be reported as a negative delta from offset 0, but only when it was non-zero. The test should walk through load, set-text, templates, auto-correct, Lines operations, typing and the two sequence keys. After each step it should check that the running delta total equals TextLength, that OnChange fired with the expected bits, and that the bits end up cleared.